DSTU 4145 signing, verification and key work on polynomial-basis curves run only on the slow general reference path. The time a pre-signature takes varies with the length and weight of the random number. Each curve needs a faster, constant-time path for its exports, with the reference path kept wherever that faster path does not apply.

Today CurveParameters holds only the coefficients a and b and the curve's own copy of the field. Nothing on the curve record can carry a per-curve accelerator, so every export goes through the generic field and curve arithmetic. I want the curve record to own an optional engine, built once when the curve is created and shared read-only by every call. A std::shared_ptr<const DSTU4145Engine> does this. It lets copies of the record share one engine. It also lets null mean "outside the engine's domain", so normal basis and unsupported sizes fall back without any separate flag. A forward declaration is enough here, which keeps dstu4145/engine.h out of this header. I only need <memory>.

Elsewhere, MakeEngineFor has to exist per field type, and the ONB version returns nullptr. The benches need a way to detach the engine so both paths can be measured. Tests should check that the fast path and the reference path give identical outputs, and that normal-basis curves keep a null engine.